Worker threads show their message boxes in different ways. One file has a private helper that shows no box once the application is ending, and other files repeat that check by hand. All workers should behave the same way during shutdown, from one shared place, so the check cannot drift apart or be forgotten.

This file defines a static WorkerBox. It returns 0 without showing anything when g_appEnding is set, and otherwise calls MessageBoxA and returns the button pressed. Other worker code, such as EndBox in the extraction code and Fail in the verification code, writes the same "if not g_appEnding, MessageBoxA" test inline. The rule is the same in each place but is copied, so a new worker could easily show a box that vanishes with the process mid-exit. I'll move WorkerBox into the worker module next to StartWorker, declare it in worker.h with its comment, and have this file include that header and drop its static copy. The inline checks in the other workers then become WorkerBox calls.

I keep the same signature and the same return values, 0 when ending and the button otherwise. Callers here that branch on the returned button should not change. A test should check two things: no box appears once g_appEnding is set, and the button that was pressed is passed back unchanged otherwise.